When a chart's amounts span only a few currency units, every value-axis label is rounded to a whole number. Neighbouring ticks then show the same figure and the scale can't be read. Small ranges should show cents, and large ranges should keep whole-unit labels.

In chartOf, the value axis gets the label format "%.0f" as soon as it is created. That happens before the range is known. Later the function computes low and high from the series, calls setRange, and then applyNiceNumbers. With a span of a few units, the nice ticks fall at fractions such as 0.5 or 0.2. Printed with no decimals, they collapse into repeated or misleading integers. The format can only be chosen sensibly once the final range exists, so I am moving the choice to after applyNiceNumbers. That adjusts the axis's own range, not low and high, so the check sees the range given to setRange rather than the one the axis will actually use.

I am using a simple threshold. If high - low is below 10, the labels use "%.2f". Otherwise they keep "%.0f". I am not computing decimals from the tick interval, because cents are the natural resolution for money and two formats cover the cases. A range of exactly 10 still gets whole units. A test should check both sides of that boundary, and also a zero or near-zero span.